When a candidate layout is stored in tiles, turning it into a label layout and into a one-line description loses the tile size. The label's settings and the text shown to users then describe a plain line-by-line layout. Both should carry the tile size so that tiled images are described and applied faithfully.

Right now formLayout copies the line pad, band pad and gap from a CandidateLayout into the LabelLayout, each wrapped with sourced and the given source. describeLayout builds a sentence that mentions the pads and gap. Neither one knows about tileSamples or tileLines. Elsewhere, CandidateLayout now carries a tile size. fromLabel reads it back from the label, the settings plan writes Tile samples and Tile lines into the boxes, and layoutOptions emits the tile flags. A layout that passes through formLayout therefore arrives with no tiles, and its description is misleading.

I'll set both tile fields only when tileSamples > 0. That is the same test that layoutOptions and placeLabel use, and it leaves the label fields empty for untiled layouts. An empty field lets the plan write its "no tiles" value, which is set only when the box holds something else. In the description I'll append the tile dimensions in the same style as the pads. A test should round-trip a tiled layout through formLayout and fromLabel and check the description wording. It should also confirm that an untiled layout leaves both tile fields empty.